The reminder list that a pulled settings response carries is held to a fixed maximum, but a list that was saved by an earlier run and read back from the settings archive is not. An archive holding far more reminders than that limit, 100 for example, is decoded in full, so a stored list can exceed anything the service could hand out today. A stored list should be held to the same limit as a pulled one: keep its first entries up to the limit, drop the rest, and log a warning that names both counts.

The archive decoding reads the object stored under RemoteSettings::archiveKey back into a settings map. When the archive carries kLocalNotificationsLoaded and kLocalNotifications, those become localNotificationLoaded and localNotifications, as the existing "reminders" row expects. As I understand it, the cap on reminder count applies where a fresh list is pulled, not on this path. So whatever was archived comes back unchanged, however long it is. The archive is just persisted data, and the rest of the app should be able to rely on the same bound regardless of where the list came from.

I would cut the list where localNotifications is decoded, keeping the first RemoteSettings::maxLocalNotifications entries in their stored order, the same limit the pulled path uses. I would not reject the whole list or treat the archive as unusable and fall back to the bundle. That would throw away valid reminders for one oversized field, and it would treat stored data differently from a pulled list that breaks the same limit. Trimming also keeps localNotificationLoaded true, so the state still says a list was loaded. I would emit a warning in the form "RemoteSettings: a reminder list of N entries is cut to its first M". That way a cut never happens silently.

Edge cases: a list exactly at the limit should pass untouched with no warning, and one entry over should be cut. Entries keep their order, because the cut takes from the front. I still need to check whether the pulled path's limit is already an exposed constant, or whether it needs to be lifted out so both paths and the test share one value.

For the test, archiveDecoding_data gets a third column, warning, which is empty for the existing rows. The new row builds 100 entries, each with an id and hours. It archives them with kLocalNotificationsLoaded set and expects the reminders map with localNotifications replaced by the first maxLocalNotifications of them. The row passes the exact warning text, and archiveDecoding calls QTest::ignoreMessage when that text is non-empty. This pins both the trimmed contents and the exact message.